While a placed object is dragged in the 3D view, nothing on screen marks where the cursor's raw point is or where the point snapped to. The view should show the drag path, a marker at the snapped point and a crosshair at the raw point for as long as the drag runs. These marks should disappear on release so that nothing stays on screen afterwards.

Today DragStep works out a ViewDragResult, hands it to the tool, invalidates the window and redraws. After that the result is thrown away, so the paint has nothing to draw marks from. I plan to keep the last result on the view along with an on flag. DragStep sets the flag, and paint draws the axis path, the hollow snapped marker and the 20 by 20 crosshair from it. Colours come from the MarkerColor and CrossColor settings, white for an unsnapped point. OnRelease clears the flag, so the next paint draws no marks. Keeping the result on the view, and not recomputing it during paint, means the paint shows exactly the step the tool was given.

For the test, the existing placement cases are a good fit. When there is no grid and no axis keys the point does not snap, so a white pixel of the crosshair's right arm should show six pixels right of the raw point. I check that row and the row below it, because the arm is two pixels thick. After release and a forced UpdateWindow, that pixel must no longer be white.